The owning overload of SetEnumType on TZorbelScriptSet is crammed onto one line that runs past the project's line-length limit. It should be wrapped to match the house style, making the header easier to read and review, with no change in behaviour.

Today TZorbelScriptSet has two SetEnumType overloads. One takes a raw TZorbelScriptType pointer and calls FEnumType.Refer. The other takes a std::unique_ptr<TZorbelScriptRefType> and calls FEnumType.Hold with the moved pointer. The second is written entirely on one line, and with the long parameter type that line is too wide. This is purely a layout problem. I am breaking the body onto its own line inside braces, keeping the signature, the move semantics and the Hold call exactly as they are.

I leave the short Refer overload and the one-line getters alone because they fit. The same long-line pattern appears in TZorbelScriptInterface::SetAncestor, so I am wrapping that one the same way for consistency. Other headers with similar Hold setters probably deserve a look too. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.